The database-check window's header still uses the old namespace names: ops for the session, and bare added for the added columns. The project is moving to a new namespace layout: session, common, common::added and widgets. This header has to follow that move so it keeps compiling against the renamed declarations and reads the same way as the other windows and panels.

The header forward-declares Session inside namespace ops. The constructor takes an ops::Session&, the class stores session_ as an ops::Session&, and the private list() takes a std::vector<added::AddedColumn>. The rest of the project is moving Session into namespace session and AddedColumn under common::added. The ops forward declaration then names a class that no longer exists, so the constructor would not match what callers pass. I rename the forward declaration, the constructor parameter, the member and list()'s parameter type. I keep the forward declaration rather than including the session header, because only a reference is held.

The matching source file needs the same updates. That covers the constructor definition, the addedColumns local in 检查(), and the progress lambda's parameter, which becomes common::Progress. It also covers common::Missing in list() and the ui::msg/ui::ask calls, which become widgets::. The other dbcheck names keep their namespace. Windows that construct this one, and other users of the old names, still need a look. There is no behaviour change, so the test is a clean build. The check window should then still list findings and add and remove columns as before.